The export-blocking messages in OverflowMessage read awkwardly. The per-line message says "溢出" redundantly in parentheses after already saying the amount is out of range. Both messages chain the refusal and the instruction to fix with a full-width colon. They should read as two clear sentences, with the redundant wording dropped.

OverflowMessage walks the rows of the CostSheet, counting position. For the first exported line whose AmountText does not parse to a valid Amount, it returns a message naming the row and the first 40 trimmed characters of the text. Failing that, it checks whether Text1 or Text4 equals OverflowText and returns a message about the total. Both messages join "不能作为报价导出" and "请先改正…" with "：". That reads as if the fix instruction explains the refusal, when it is really a separate next step. The per-line message also says "超出了金额的范围（溢出）", and the parenthetical adds nothing.

I am changing only the wording. The line message drops "（溢出）", and both messages replace the colon with "。" so the instruction stands as its own sentence. The total message keeps its "溢出（超出了金额的范围）" phrasing, because there "溢出" is the main word and the parenthetical explains it. The %1 and %2 placeholders and the .arg calls stay as they are. Any test or translation that matches these strings exactly probably needs updating, and a test should check both full texts.